Charts can now hold several series, with each category carrying one value per series, but axis layout still assumes one bar per data item. When series are present, the room left for axis labels, the axis label text and the bar spacing are all worked out from the plain data list rather than from the categories. The result is wrong widths and positions, or labels for the wrong items. Each category should get one group or stack with one axis label, and that label's value should be the category's total. Also, a Nice scale that yields no divisions should not leave the axis with zero divisions.

Right now layoutAxisLabelRoom walks s.dataCount entries and measures formatBarLabel text built from s.data[i]. barGeometry also takes n from s.dataCount. With series, the drawn items are the categoryTable entries, s.categoryCount of them, so both the label room and the bar slot size come out of the wrong list. I'll pick the count from hasSeries() in both places. For the label text I'll add a small helper, axisLabelText(i, format). With no series it keeps formatting s.data[i] as it does now. With series it formats categoryTable[i] using the category's label and categorySum as the value. For the series name I'll pass an empty string, not nullptr. In that formatBarLabel overload a null series leaves "SSSS" as literal text, while an empty string makes the placeholder vanish, and one label per category names no series.

I'd rather not write the branch out inline twice inside layoutAxisLabelRoom. The label drawing will probably want the same text later, and sharing the helper keeps the measured width equal to what gets drawn. The "TTTT" case for the AxesAnd* positions goes through the same helper, so only the category label is measured there.

In divisionCount I'll fall back to s.axesDivisions whenever roundScale.divisions is not positive. A table whose cells are all empty gives a 0-to-0 scale, and the Nice derivation could then report zero divisions, which would break division spacing. Tests should check three things. First, a multi-series chart reserves left room based on its category labels and totals, including a category with an empty cell. Second, bar spacing follows the category count. Third, single-series charts keep their old layout. Whether the label drawing code uses axisLabelText should still be checked.